The tag reader tests read like long checklists. Each field of a read entry gets its own assertion line, and the secondary-tags test calls `readTags` on the same file twice. The rest of the test suite is being trimmed to its essential checks, and these two tests should follow: shorter and easier to scan, with the same coverage. Every field each test checks today should still be checked with the same expected values, so a regression in any of them still fails. A failure should still show what was read and what was expected.

In `ReadsTagsAndSoundOfEveryFormat`, each format case copies silence audio, tags it and reads it back. Then come ten separate `EXPECT_EQ` lines on `entry`: ext, size, title, artist, genre, year, bpm, key, length and sample rate, plus one check that the bitrate ends in ".0kbps". `SecondaryTagsOnlyWithoutMainTag` reads the mp3 twice, once for the title and once for the missing artist, and checks the WAV's title, `sizeStr` and bitrate one line at a time. There is no bug here, only bulk.

I want to fold the plain equality checks into one comparison: a `std::tie` of the entry's fields against a `std::tuple` of the expected values. gtest prints both tuples when they differ, so a failure still shows every read value next to its expected one. The cost is that I have to find the mismatched element myself. I think that is acceptable for fields this small. Two checks stay on their own. `sizeBytes` is compared against `fs::file_size` computed at run time, and I think it is clearer left separate. The bitrate check is a predicate, not an equality, so it cannot go in the tuple. In the secondary test I read each file once into `mp3` and `wav` and compare those. The ID3v1 year check stays a single line.

Mixed types need care. The expected side holds string literals and `std::nullopt`, while the entry fields are probably `std::optional<std::string>`. Tuple equality compares element by element, so an optional against a `const char*`, or against `nullopt`, should compile and behave the same as the old separate checks. I should confirm that gtest prints these tuples readably, optionals and `nullopt_t` included. The case values `c.genre`, `c.bpm`, `c.length` and `c.sampleRate` go in unchanged, so the per-format expectations stay exactly as they are.

The tests must keep pinning the same facts. "Künstler" still round-trips as UTF-8. The year stays "2019" and the key "8A". The ID3v2 title "From ID3v2" wins and the artist stays empty. The WAV falls back to its INFO title and reports "16KB" and "128.0kbps". Nothing outside the test file should need to change for this.